The unload test for an open slider checks for a leftover window using the title "AngleValue::::30". That title probably never matches a real slider window, so the check passes vacuously. The test should look up the title a slider window actually uses, so that it genuinely detects a window surviving the unload.

In OpenSliderGoesWithTheLibrary, after dlclose and the RTLD_NOLOAD check, the test asserts that IsWindow(window) is false and that FindWindow finds nothing titled "AngleValue::::30". The quadruple colon looks like a typo for "AngleValue::30", which is probably the name-plus-value format the slider gives its window. If that is so, FindWindow with the current string returns nullptr no matter what, and the assertion never fails. I correct the string rather than dropping the check. IsWindow only covers the one handle we kept, while FindWindow would also catch a duplicate or recreated window that still carries the slider's title.

I still need to confirm the exact title format where the addon names its slider window. I also want to see whether other tests build the same title, and fix them if they do. The test should pin down that, once the library is unloaded, no top-level window with the slider's real title is left.